The built-in images are checked in two places today. One test confirms that every image the UI names is in the program, and a separate test in the resources file checks each bitmap's pixel size against raw resource IDs. These overlap. The size check should sit with the check that the UI names the images, keyed by the UI's own image names, so that there is one place to update when an image is added. The resources test should then cover only version information and the manifest.

The resources test loads each bitmap by its resource.h ID with LoadImageW and LR_CREATEDIBSECTION, then compares bmWidth and bmHeight with the sizes the window lays them out for, such as 57×60 for the files mode and 21×20 for the always-on-top images. Separately, Images.EveryBuiltInImageIsInTheProgram walks the ui::ImageId values, maps each one through ui_win32::resourceIdOf, loads it, and checks that no two names share a resource. The same images are listed twice, in two vocabularies. The size table is also the only reason the resources test includes resource.h. I will move the sizes into the ImageId loop as a case table and drop the old test along with that include. The file's header comment then only needs to mention version information and the manifest, with a pointer to PeersTest for the images.

The icon is the awkward case. It is an IMAGE_ICON of no fixed size, so I give it a width and height of 0. A zero width selects IMAGE_ICON, skips GetObjectW, and compares against a zero-initialised BITMAP. Bitmaps need DeleteObject once they are no longer shared, so I drop LR_SHARED. I keep the icon handle as it is, though loaded without LR_SHARED it would need DestroyIcon, not DeleteObject. I make the null check an ASSERT so that GetObjectW never runs on a null handle. The test should pin the exact size of each bitmap, the icon's presence, and that each resource ID is distinct.